The generated NIGHTGLASS logo mesh is too small, and it faces the wrong way for the logo scene. The demo's world is z-up and the cameras look from -y, but the logo comes out built facing +z in a y-up frame, at about one unit tall. The logo should stand upright on the ground, face the cameras, and be about as large as the scene's smoke volume.

Right now the asset generator calls makeExtrudedText with size 1.0f and depth 0.3f and saves the result straight to kavellogo.fgm. That gives a logo a few units wide, lying in the y-up orientation. The logo scene scatters its smoke over a cube 200 units across (SmokeExtent in each direction), and the scene treats z as up. The sky dome is also being turned a quarter turn about x to suit that world. So the logo is tiny next to the smoke and is lying on its back. I'll scale it by passing 16.0f and 5.0f to the text builder, which keeps the extrusion depth roughly in step with the letter size.

For orientation I'll do the same quarter turn the sky dome uses, (x, y, z) → (x, −z, y), and apply it to both positions and normals. I won't change the text builder itself, because other callers may expect its y-up output. The map is a proper rotation, so clockwiseFromOutside is not needed: the winding stays outward and the normals stay consistent. A check should confirm three things: the mesh's height runs along z, its front normals point toward −y, and its bounds are on the order of the smoke cube.